Right now, nothing wires up the debugger break hooks. At a breakpoint the main window is not hidden, the game stays paused after it resumes, and keys held while stopped read as fresh presses. Startup should install these hooks once the main window and input exist.

DebuggerBreak formats a "BP" tag from the block address. It calls sHooks.hideWindow if that is set, then platform::DebugLinkBreak, then sHooks.afterBreak if that is set. The INTEGRATE comment describes what should fill those hooks: hide gMainWindow, clear gPaused, and then PollKeyboard(gInput) with reread set to 1. But it leaves that work split between the frame and the input layer, and probably neither of them does it yet. So both hooks are probably null and the null checks skip them.

I would rather keep all of this in one place. That means a frame-side installer that RuntimeStartup calls after the window and gInput are created. It builds both closures and calls SetDebugBreakHooks once. Letting the input layer append its own piece would need hook chaining, or a fixed order between two owners. In this file only the comment changes, to point at the installer. The null checks stay, because a break before startup finishes is still valid. A test should check three things after a simulated break: the window-hide hook ran, gPaused is 0, and the reread flag is set.